The CLI can adjust a network and transform it into the system of the identical points, but it has no way to save the transformed points with their standard deviations. A file written that way should load straight back as identical points. Those deviations must not be lost.

Today the header offers ReadIdenticalPointFile, which takes point number, coordinates and up to three deviations, and WriteCoordinateFile, which writes coordinates only. The new transform command's -o output is meant to carry the transformed points with their standard deviations. So I need a writer that mirrors the reader: sX sY sZ after the coordinates, swapped to sY sX sZ for YXZ, "0" where a deviation is unset. The reader's unit handling is also the guide here.

I am declaring WriteCoordinateFileWithDeviations next to WriteCoordinateFile rather than adding a flag to it. That keeps the plain writer's callers untouched. Precision should be the coordinate decimals plus two, since deviations are small. The save wrapper UlozeniSouboruSOdchylkami calls UlozDoStringList with its deviation argument presumably enabled. Tests should round-trip a file through ReadIdenticalPointFile in XYZ and YXZ, and should check that unset deviations come back unset.